The e2e test helpers only build the expected nine-sliced image of a frame from a skin data object. Newly skinned kinds such as the tab set and the media player draw from strips that are not held in such an object. Their tests need the same expected-frame picture built from any strip and margins.

Today ExpectedFrame takes a TDataSkinObject. It fills a width×height DIB with magenta and calls DrawSkinFrame using the object's Map handle, its margins r and its frame count. That binds the helper to the object form. New skinners, probably TSkinTab31 and TSkinMP, may keep their bitmap and margins some other way. I want a general ExpectedStripFrame that takes an HBITMAP, Margins, frame, count and size. ExpectedFrame then becomes a thin wrapper that passes MapHandle(object.Map), object.r and object.frame. Existing callers keep working, and the drawing path exists in one place only. I could copy the body into a second function, but two copies of the drawing path would drift apart.

The header needs the new declaration next to ExpectedFrame, with a comment saying it draws the same way for any strip. DrawSkinFrame keeps the same trailing flags (true, false, false), so the output of old callers does not change. A test should check that an object-based expectation still matches the gallery shots. The new skinned kinds should compare against strip-based expectations, ignoring the magenta pixels.